The tray icon's account submenu lists only the accounts that exist when the tray starts. An account added or removed later, in the main window or with the varnok command, does not show until the tray is restarted. The submenu should always list the current accounts when it opens.

Today BuildAccountMenu runs once. It returns early if the proxy is not loaded, then fills FAccounts from FProxy.Accounts() and adds one action to mnuCheck per account, with the plain caption as text and the account id as data. Its own comment says accounts added or removed later show only at the next start. Polling for account changes, or wiring a notification from the proxy into the tray, would be heavier than needed. The simpler fix is to rebuild the submenu whenever it is about to show, by connecting mnuCheck's aboutToShow to BuildAccountMenu. That rebuild has to clear mnuCheck first, or every opening would append duplicates. FAccounts gets reassigned on each rebuild, so clicks still map to fresh data. When the proxy is not loaded, the early return still leaves the menu as it is.

The test extends the loaded-proxy menu test. It changes the fixture account list through VARNOK_TRAY_FIXTURE_ACCOUNTS, dropping id 3 and adding "Club" as id 12, and then emits aboutToShow. It checks that the menu now holds exactly the pairs "Work && Play" with 9 and "Club" with 12, in that order. That covers three things at once: the removal, the addition, and no leftover duplicates.